`vesk-host render --learn P` currently accepts any controller in the first `--cc`. For controllers the plug-in ignores, such as bank select, data entry, most of the LSB range, the (N)RPN selectors, all sound off and the other mode messages, the mapping is stored but never moves the parameter. The user gets no warning that the learn was pointless.

The command should reject such a controller with a usage error that names the controllers which can be learned. The `--learn` help text should list them too, so users know beforehand which controllers will work.

Right now parseRender only checks that `--learn` comes with at least one `--cc`. It then hands the first controller to learnController, which writes a MIDI map record into a Vesk2 state chunk. Inside the plug-in, handleController returns early for inert controllers and handles 120 and the other mode messages itself, so a map record for any of those never does anything. The host has no idea which controllers count, because the inert test used to be a private helper in the plug-in's MIDI source. That rule now lives in core/MidiKeys.h as PlugCore::isLearnableController, which the plug-in uses too.

I want the host to ask that same function rather than keep its own list. A copied table would drift away from the plug-in's behaviour. For the error message and the usage text I build the set of learnable controllers by scanning 0 to 127 and folding runs into ranges ("1-5, 7-31, 38, ..."). This keeps the text correct even if the rule changes later. The run scan stops at 127, so it never asks about 128. A single controller is printed without a dash. The check runs only when `--learn` is given, after the existing "needs a --cc" check, so `controls.front()` exists. The message says it is the first `--cc`'s controller, since that is the one being learned.

Because usageText now concatenates the runtime string, the render help literal becomes an expression. The adjacent string literals next to it still join correctly. A test should cover two things. It should pin the error for an unlearnable controller such as 0 or 120, and check that the rule agrees with what the plug-in really treats as learnable: not inert, not 120, and below 123.